Before anything is written, the assembler refuses to run when an output would overwrite one of its sources or another output. That check works from path strings, so the same file reached under a different spelling or through a link can slip past it and be overwritten. The check also knows nothing about which output each file is for. It should also hold per assembly, so that a later assembly started from the same window does not inherit files from an earlier one. The wanted result: an assembly whose outputs would overwrite a source it read, or each other, is stopped with an error.

Today `SparesTheSources` collects the `OpenPath` of every entry in `Run.SourceFileList` and walks `OutputNames()`, which gives plain strings: the COD file, then the error, list, xref, object and hex names, skipping empty names and CON/CON:. Each output is compared with `platform::replacesInput` against the sources and with `platform::replacesOutput` against the outputs seen so far. It runs once in `OpenOutputFiles`, after the main source opens, and again in `BuildFiles` once every include is known. The comparison works from names alone. That is probably why aliases get through, and the writers that later call `OutputFile::open(name)` are not tied to the check.

I want a per-run record of files instead. `OpenSourceFile` registers each input by its stream's `identity()` along with its open path. `ReserveOutputs` then reserves every output through `platform::runFiles().reserveOutput`, passing the name twice plus a kind, and returns false with `ErrorBox` on the first clash it reports. I could sharpen the two string helpers, but they would still only compare names and would stay disconnected from the later opens. So `OutputName` carries a `Kind`, and every writer passes the same kind to `open`: COD, error, list, xref, object, hex and hex-high. In `OutputNames` the first hex name gets `kHexKind` and the rest `kHexHighKind`. This matches `WriteHexFile`, which writes `names.front()` as the chosen format and `names.back()` as the high file when there is more than one name.

`AssembleSource` now opens a `platform::RunScope` before `ResetAssembler`, so that the window's second and later assemblies start with an empty record. `ReserveOutputs` still runs at both points, so reserving the same output a second time with the same kind has to be accepted rather than reported as a clash. I still need to check that in the run-files code. The CON/CON: filtering and the "Nothing is opened for writing" ordering stay as they are. The header needs the new struct, the kinds header, and the updated comment saying the function is called again once every include is read.

Tests should cover several cases. An output that names a source through a different path or a link must abort with an error and write nothing. An include that turns out to be an output, found only at the second check, must also abort. Two outputs that name one file, say the list and the error file, must clash. Running the same source twice from the window must succeed both times. In split-hex mode both hex files must reserve and open under their own kinds.